The ZVG format tests split closely related checks across separate test cases. One test checks the current header byte layout of a colour image. Another, FieldRoundTrip, saves and reloads a single-field image. The same merging is happening in other suites: the TIFF, main-frame and synthetic-nailfold tests are each folding neighbouring cases into one. The ZVG suite should follow suit. Its field round trip should become part of the current-header test, and that test's name should say it covers both. The aim is a smaller, easier-to-scan list of test cases, with every existing assertion still checked.

Right now the ZvgFormat suite has CurrentHeaderByteLayout, which saves a 5×3 colour image with origin (-7, 9) and compares its rows after reloading. A separate FieldRoundTrip test saves a 640×480 kField1 image with origin (0, 20). It expects header words of 1 at offset 12, 240 at offset 20 and 10 at offset 28. After loading, it expects height 480, 240 rows and originY 20, and it checks that getpixel(7, 9) equals row 4 of the source. The two tests build on the same helpers: fillPattern, tempPath, readBytes and le32. The other suites are being consolidated the same way, so I'm folding the field case into the header test rather than leaving it standalone.

The simplest way is to drop the first test body's closing brace and paste the field checks into it, after the colour checks. The catch is names. The first half already declares path, b (or similar) and back, so the field half's path and back would clash in one scope. I could wrap the field half in its own braces. I'd rather rename with prefixes (fieldPath, fieldBytes, fieldBack) so every variable is unambiguous in failure output and in the code. I'll add a short comment saying a field keeps its frame height and origin and stores half the rows. That way the reason for 240 against 480 stays readable.

The test gets renamed to CurrentHeaderByteLayoutAndFieldRoundTrip so the filter name still shows what it covers. One thing to keep in mind: the ASSERT_EQ on the field save and load now sits after the colour checks. A fatal failure in the colour half would skip the field half, which is acceptable for a combined case. The temp file names, the expected values and OlderHeaders stay exactly as they are.